The main window only shows the two queue lists side by side under an empty status bar. It has no button row, so from the window you cannot pick files or folders, start a copy, close, or open the About and queue maintenance dialogs. A running copy shows no progress, status message or transfer rate. The window also holds a bare queue object instead of the application core. The window should offer the full set of controls and show live status, rate and per-file progress while a copy runs. It should also accept a queue file other than the default one.

Right now `TfrmMain` publicly owns a `TCopyQueue Queue`. It builds two `TLineListModel`s over its source and destination lists and puts them in a horizontal splitter, each list under its caption label. Everything else is a stock `QStatusBar`. Nothing in it starts or watches a copy, and the constructor only takes a parent. Everything the program actually does lives elsewhere, so the window cannot drive it or show its state.

I want the window to own the core as a `std::unique_ptr<TFerroxCore>` and expose it through `Core()`. The bare queue goes away. The constructor takes the queue file name, and an empty name falls back to QUEUE.INI in the program's directory. The layout becomes a top panel with the About, queue maintenance, select-files, two select-directory, copy-now and close buttons. Under that sit the caption labels and the splitter with the two lists, then the gauge, then a status bar. Each list view owns its own model, built from the core's list. The destination list gets root decoration and the source list does not. Both get context menus, `mnupopFrom_` and `mnupopTo_`.

The hard part is that progress, status and rate come from the worker and the monitor, not from the GUI thread. Calling the widgets directly from there is not an option. Posting a queued signal for every update would flood the event loop during a fast copy. So each display gets a small bridge that stores the latest value under a mutex and pokes a coalescing call. That call runs on the window's thread at most once per interval, and `Poke` never blocks the worker. The gauge bridge is a template over the widget type, so the `TGaugeWidget` alias can point at the placeholder for now and at a real gauge later without touching the bridge. The header only forward-declares the bridges and `IPleaseWait`, so includers do not pull in the threading headers. I am also replacing the stock status bar with `TStatusPanels`: two labels, the first with a settable width defaulting to 386, the second stretched to the right-hand edge. A resize hook lets the window re-place things.

A few edge cases need care. The core holds relays that the bridges attach to. On teardown the window has to detach them before the bridges die, or a late callback from the worker would hit freed memory. `destroyed_` keeps that teardown from running twice. Centring should happen only on the first show, which `centred_` tracks. The please-wait window is created after the main one, so it arrives later through `SetPleaseWait` instead of through the constructor. The design client size of 586 by 528 should give the old outer 594 by 562 with a usual frame.

Alongside this, the implementation file has to build all of it and route button clicks into the core. The bridges and the coalescing call need their own files. The core needs the gauge, rate-panel and run-events relays. Anything that used `Queue` directly, probably startup code and tests, has to move to `Core()`. I also still need to check how the main program creates and hands over the please-wait window.

For testing, `ExecAbout` and `ExecQueueMaint` are replaceable functions, so a test can swap in its own and avoid blocking on a modal dialog. `StatusText()` and `RateText()` let a test read the panels. Tests should pin down that each click handler reaches the right hook or core action, and that `EnableMainButtons` toggles the row. Status and rate text set from another thread should show up after the coalescing interval. A resize should keep panel 1 flush with the right edge. An explicit queue file name should be the one the core uses.